Opening a feed file today loads the whole document into an in-memory tree before anything is asked of it. For large feeds, which are mostly items, this is slow and costs a lot of memory, even when callers only read fields. Reading should happen only once something is actually asked of the document. It should be possible to answer the getters from a single streaming pass and build the full tree only when a caller needs it, for example to change it. Every getter must answer exactly as it does with a fully loaded tree, including kept markup and after a change. If the file changes on disk in between, the stale answers must not be mixed with the new file.

Right now the constructor, given a path, calls lum::xml::loadFile at once. It stores the result in the public Document unique_ptr and records the encoding and the repair names. IsOK is just Document != nullptr, doc() hands back the raw xmlDoc, and root() takes its root element. Every getter therefore walks a complete libxml tree, and the whole file sits in memory from construction on. For large feeds that tree is almost entirely items whose fields we only read once.

I want the constructor to remember only the path and defer the read. A read() guard will run on the first question asked: IsOK, getEncoding, getRepairs, root and the others. It first offers the file to a virtual streamFile. The base version returns false, so a document class that cannot answer from flat records keeps the old behaviour: one tree load with repairs, exactly as before. A subclass that can stream reports back through streamed() with a skeleton and the encoding. The skeleton holds the root, the channel and the non-item content, plus a placeholder element and an ItemRecord for each item. A null skeleton means the file did not stream, and I treat that as "no tree either", so loadedTree will not retry a load that would fail the same way. Repairs stay tied to the fallback load, so a file that needs a repair is probably one that the stream refuses.

The awkward part is that callers reach into Document directly. I could make them all call a new accessor, but touching Document is already the signal that someone wants the real tree. So I am turning Document into a small proxy, Tree, with operator bool, operator-> and get(). get() loads the tree on demand, and once a tree exists it flips m_treeAnswers. From then on root() and the record lookups go through the tree, so changes made through it are seen by later getters. doc() goes through the same proxy, and forChange and withSubtree use it too. withSubtree forces the tree when the node is one that holds items (root or channel), because the placeholders there do not carry the items' full subtrees.

The lazy tree load has a hazard: the file may have changed between the stream pass and the moment the tree is wanted. Records from one version and a tree from another would give inconsistent answers. I will stamp the file when it is read, using size, mtime in nanoseconds and inode from stat on the native path. I only load the tree later if the stamp still matches. If it does not match, the tree stays null, and what needs it fails, while the records already read keep answering. A path that cannot be mapped or stat'ed yields an all-zero stamp, which is compared the same way.

The remaining plumbing is small. inTree maps a skeleton node to its place in the loaded tree through FeedSkeleton::samePlaceIn, and yields null where the tree has no such place. recordedField returns nullopt when there is no record, so the getter walks the node itself. When there is a record but no answer for a field, it returns false with an emptied text, since records only keep answers that were not false with empty text. recordedKept fills kept markup from a record only when the output is still empty, because kept markup only accumulates. isStreamedChannel lets a test tell which path answered. The empty-path constructor still builds a fresh 1.0 document with the given encoding, now into m_tree.

A test must pin down equivalence. For each fixture, each truncation and each file with bytes altered, a streamed document and a tree-loaded one must agree on every getter, on kept elements and attributes, and after a change made through Document following the read. It should also check that the stream path was really taken, and that a file rewritten after the read yields no tree while the streamed answers stay put.